Profiling a CSV file ends with a slow, serial-feeling finishing step. Once reading is done, every column's sampled values still have to be turned into individual strings, and for large samples this touches a lot of fresh memory after the parallel work is already over. The sample strings should be built while the file is being read, not afterwards, so the end of profiling stays short. The profile results and column names must stay the same.

Today each `AcumuladorColumna` stores its sample packed into one `muestra_texto` string plus a `muestra_fin` offsets vector. In `perfilar_columnas` I then call `valores_muestra()` for every column to split that into a `std::vector<std::string>`. That step allocates one string per sampled value, and it runs after reading, so I spread it over threads when `filasMuestra * columnas` reaches 100000. That is a second pass, run after reading finishes, over memory the reader already produced. A better fix is to have each accumulator emplace its strings directly into a `std::vector<std::string> muestra` inside `procesar`, which already runs per column group in parallel with reading. The finishing loop then just takes the profile and moves the vector out, so I can drop the thread pool and the `<thread>` include.

The packed layout existed to avoid relocation on growth, so I reserve `muestra_max` up front. For very wide tables that reservation becomes a lot of address space, so the `Distribuidor` only reserves when `muestra_max * columnas` is at most 2^24, and otherwise lets the vectors grow. A short file can leave a big reservation mostly empty. When the size is below an eighth of capacity, I shrink before moving. Tests should check that the sample values and their order match the previous output, both below and above the reservation threshold and when the file has fewer rows than `muestra_max`.